When the registry has no Yuri's Revenge entries, the window shows 未知 and has no game folder, so nothing can be managed or launched. This happens with a copied game folder, or one moved since install. Yet the program is usually placed inside the game, either in the game folder itself or in its ZAzod subfolder. In that case it should find the game next to itself and show its gamemd.exe and Ra2.exe paths and its packs. A registry entry whose game folder really exists should still take precedence. Tests need a way to point the lookup at a folder of their choosing.

Today readRegistry fills the label captions from kRegistrySources, putting kUnknownMark where a value is missing. It then takes gameDir_ straight from the expansion caption in kLaunchTargetSlot through gameDirFromInstallPath, and starts dir1_ reading ahead in gameDir_'s ZAzod. No key means gameDir_ is 未知. A stale InstallPath is worse: it produces a game folder that no longer exists. Either way, a game that sits right around the program goes unrecognised. The fix belongs in readRegistry, at the point where the expansion path is settled and before gameDir_ is derived from it. That way everything downstream (the read-ahead, the folder lock, the launch target) sees the found game with no other change.

I fall back only when the expansion caption is the unknown mark, or when the folder it names fails isFolder. A registry entry pointing at a real game keeps winning, which is what the task asks for. In the fallback I try the program's own folder first, then its parent (gameDirFromInstallPath of the folder gives the parent, since it drops the last component). A candidate counts only if it holds gamemd.exe. The first match sets the expansion caption to that gamemd.exe. If Ra2.exe is beside it, the match also overwrites slot 2, the Ra2.exe path, which I'll name kGameProgramSlot next to kLaunchTargetSlot. Without an Ra2.exe, slot 2 keeps what the registry said. The names and versions still come only from the registry, so they may stay 未知 for an unregistered copy. That is honest, not a bug.

Where "the program's folder" comes from matters for testing. Asking the system inside readRegistry would tie every test to the test binary's location. Instead, create takes an optional programFolder that defaults to empty, and readRegistry receives it as a parameter. When it is empty, runningProgramFolder supplies the real one. That function calls GetModuleFileNameW with a MAX_PATH buffer and doubles it while the returned length equals the buffer size, because that is how truncation shows. It then trims to the length and strips the file name. The header comment and the readRegistry declaration change to match, and the test fixture's open gains the same argument.

Two smaller things ride along. First, Command2_Click now reports a failed launch through gameNotStartedText. A found or stale path can name a folder, and the system's wording for that is unhelpful, so that function gives a plain message. Second, WM_CLOSE now calls Form_Unload unconditionally instead of skipping it when managedElsewhere_ is set. That is only correct if Form_Unload itself refuses to write the record without the game folder lock. That is probably through the new lock checks around mayChangeGameFolder and lockError_, but it needs a look. mayChangeGameFolder informs the user when it refuses, so I also want to confirm that closing a window another program manages doesn't raise a needless message.

Edge cases include a program folder that is a drive root, where the parent step yields the same or an odd path; isFile simply fails there. A gamemd.exe found in both folders is settled by order, and the program's own folder wins. A registry folder that exists but lacks gamemd.exe still wins, because I only test the folder.

The tests should use a TempFolder passed as programFolder and pin these cases down. The first is no registry entries with gamemd.exe and Ra2.exe in the program folder. The second is the same with the program in ZAzod and the game in the parent. The third is a registry naming a vanished folder, which falls back. The fourth is a registry naming a present folder, which wins over a game around the program. The fifth is a game without Ra2.exe, where slot 2 stays as the registry had it. Each case should check the captions, GameDir, and the packs listed. The old registry-name reading check becomes its own test.